When exporting with separate lines, an area's outline comes out as an open chain. No segment runs from the last vertex back to the first, so CAD programs cannot hatch the area or measure it. The outline should be closed, just as the area's polyline already is. A boundary that already ends where it began must not gain a zero-length closing segment. A single vertex should still produce no segment, and an ordinary line must stay open. The conversion test should pin all of this down.

Today, when OPT_SEPARATE_LINES is set, `CFrtToDxf::ExportChain` writes one LINE per consecutive pair of vertices and then returns. It does this even when `closed` is true, and a comment states that decision on purpose. The existing test, `SeparateLinesAreOpenChainsWithoutWidth`, enforces it: a three-vertex area yields only two LINE entities. That matches the polyline path badly. An area exported as a polyline is closed, but the same area exported as separate lines is an open shape that CAD cannot treat as a region.

The fix goes in the separate-lines branch. For a closed chain, after the loop, I add one segment from the last vertex back to the first. I only do this when there are more than two vertices, because with two the closing segment would just retrace the only side. The area might already repeat its first vertex at the end, and then a closing segment would have length zero. So I compare the two points first. Exact equality on x and y is enough because both points come from the same conversion. The z value needs care: a vertex without height probably carries NaN, and NaN never compares equal to itself. I therefore treat two NaN heights as the same place, otherwise a closed boundary with no heights would still get a degenerate segment. I reuse `m_segment`, so the closing segment keeps the chain's attributes, layer and colour, like the others. Lines are called with `closed` false and stay open.

The test I rename to describe the new behaviour. The first area gets real N coordinates so that its closing segment has a checkable start at (2,1) and end at (0,0). Its entities become three LINEs followed by three POINTs. I count LINE entities per range rather than listing every kind. The single-vertex line should still give zero segments. An area B whose last vertex equals its first should give exactly three LINEs and no fourth of length zero. A three-vertex line C should give two LINEs, not three. The total entity count pins down how the ranges line up: 6, then 1, then 3 + 4, then 2 + 3.

The existing checks on the first segment's layer and colour should still hold, because the first entity is still the first side. The old comment about open chains has to go, since it now says the opposite of what the code does.